When a frame callback throws, the frame loop stops for good. The error box appears and the window still answers clicks, but the animation never runs again, so each click turns a page the user cannot see. A failing frame should instead show its error box while the animation carries on, with the next frame running at its usual time. A frame that fails on every run must not raise a box ten times a second. Each distinct message should appear once, and appear again only after the page changes, which happens on a click.

Today RunFrameLoop calls each due slot's callback directly, so any exception escapes the loop. The existing tests describe this. ExceptionFromCallbackLeavesTheLoop expects RunFrameLoop to throw Host::RangeError after a single run at 101. The FailingForm test expects exactly one box, one counted click, firstRuns of just {101}, and FrameLoopStarted still true. The host reports the failure, but nothing ever re-enters the frame loop, so the timer slots go dead while the message pump keeps handling input.

The root cause is where the exception is caught: outside the loop instead of around each callback. I will wrap each slot call in a small helper that catches everything. It turns the exception into text with Host::HandlerErrorMessage and shows it with Host::ShowErrorBox. The loop then continues, and the slot's last time is still set to now, so the next frame falls due at its normal interval. I could instead let the host catch the exception and post WM_FRAMELOOP again, but that restarts the loop from a message handler, and the host's single-box behaviour would still fire on every failed frame. Catching inside the loop keeps the timing intact and puts the dedup decision in one place.

For dedup, remembering only the last message is not enough. A callback that alternates between two errors would then raise a box on every frame. So I will keep a set of the messages already shown and show a box only when a message is inserted for the first time. A page change has to make the failure visible again, so I will add ForgetFailure, which clears the set. TFormMain::PntMainMouseDown will call it before AdvanceStory. ResetMyTime must also clear the set, so that tests start with no failures shown. The header comments for RunFrameLoop and for the reset helper need updating to match.

One edge case is a callback that removes slots while it runs. The existing `i < slots.size()` guards still apply after the try/catch, so that path stays as it is. Callbacks that succeed behave exactly as before. Catching `...` also covers std::bad_alloc, which is exactly the out-of-memory case a frame hits when its text cannot be laid out.

In this file, I will delete ExceptionFromCallbackLeavesTheLoop and ThrowOutOfMemory, because the behaviour they pin down is going away. FailingForm's click handler should call ForgetFailure the way TFormMain's does. The test then feeds a click at 450 and a close at 950 and expects nine runs, from 101 through 909, in every case.

The cases are these. A callback that throws only once shows a single memory box. A callback that always throws RangeError shows one box before the click and one after it. A callback that alternates between RangeError and bad_alloc shows both messages before the click and both again after it. The test will convert box texts back to UTF-8 for comparison, and I need to confirm that Host::Utf8FromCp932 is available for that. The FrameLoopStarted check no longer adds anything and can go. A form-level test should also confirm that the real TFormMain keeps presenting frames and shows one box per page.